Archiving a big download is slow: every punch goes to the database in its own INSERT, and the time spent binding values and running statements dominates. The punches pages need three ordering indexes that the archive schema doesn't have, so the web server builds them on its first open, through a connection that writes even though it only ever reads. Queries for one card can also walk all of a reader's punches. Storing should be much faster and the schema itself should carry the page indexes. The added, already-archived and undated counts must stay exact, and existing version-3 archives must upgrade cleanly.

Today StoreDownload prepares a single-row INSERT ... ON CONFLICT DO NOTHING and runs it once per record through QSqlQuery, binding eleven QVariants each time. It reads numRowsAffected after each run to bump added, already and, for rows without a punch time, undated. Before that, each record goes through Split, which builds punchText with a chain of QString::arg calls, and through a QHash keyed by a PunchKey string to number repeated punches within the reader. So every punch pays for a statement execution, Qt's binding layer, several temporary strings and a string hash key. For downloads of many thousands of records, that overhead is larger than the insert itself.

I'll split the work into two steps. First, all records are split and their occurrences counted up front, into a small filing structure. The occurrence hash will key on a pointer to the parts, hashing and comparing the same five fields the string key joined, so no key strings are built. Split will write the 19 characters of the punch time directly into a preallocated string.

Second, the inserts carry many rows per statement, 100 at a time. That is 1100 bound values, which stays inside both databases' limits. On SQLite I'll go below Qt and use the sqlite3 handle from the driver. A full-size statement and a remainder statement are prepared once as persistent, and each chunk's texts are encoded into one UTF-8 buffer bound with SQLITE_STATIC. That only works if the buffer is filled before the first bind and is never resized while bindings are live. Resizing happens only at the start of a chunk, after the previous step and reset, and every parameter is rebound before the next step. The statements are declared after the buffer, so they are finalized first. PostgreSQL keeps Qt SQL, with the same multi-row statement re-prepared only when the row count changes.

The per-row counts are lost with batching. Added comes from sqlite3_changes or numRowsAffected per chunk, and already becomes the record count minus added. For undated, I'll take MAX(id) before inserting, but only if any record lacks a punch time. Afterwards I count the rows above that id whose raw_date is not null. This depends on stores being serialised, by SQLite's write lock and the advisory lock on PostgreSQL, so rows above the mark belong to this download. Rows skipped on conflict are never counted, which matches the old behaviour. A missing driver handle must fail with a clear error rather than a crash.

The page indexes move into migration 4 with IF NOT EXISTS, because serve has already built them on some version-3 archives. The old records_card index is dropped, since records_card_day begins with card_id and serves the same lookups. The web views' Open then loses its makeIndexes path and the malloc_trim that went with it, and its callers need updating. With the new indexes, SQLite may choose to walk a reader's whole range for a card query, because it has no statistics showing that a card has few punches. Writing the join condition as "+r.reader_id" when a card filter is set stops the planner from using an index on that column. PostgreSQL accepts the unary plus unchanged.

Tests should pin down several things. The counts must be exact across chunk boundaries, including duplicates within a download, repeated stores and undated records. A release-3 archive, with and without the page indexes, must migrate to 4, end up with the right indexes present and records_card gone, and reopen with nothing left to do. The newer-schema refusal message now says it knows up to 4, and the release-archive test should compare against the schema constant rather than a literal.